Posters for print, such as 300 dpi prints tens of thousands of pixels a side, cannot be rendered today. Every render has to build the whole picture in memory, and the picture's sides are capped well below what such posters need. I want very large pictures rendered with bounded memory, so that each part can be written away as soon as it is done.

Today readTile in the GL tile target takes a destination pointer and a rowLength in pixels. It derives a 4-byte-aligned QImage stride from that length and writes RGB rows upward from the bottom. The renderer then flips the whole QImage with flipRows, because GL gives rows from the bottom while a QImage keeps its top row first. That design ties reading to one whole QImage. A band buffer handed to a sink is tightly packed at width times 3, with no padding and its top row first, so the hidden stride computation is wrong for it. The flip over the whole picture also stops working once there is no whole picture.

So readTile should take the address of the bottom row and a signed byte step, std::ptrdiff_t bytesPerLine. For a top-first picture the caller passes the address of the lowest row and a negative step. That removes the flip and lets a QImage and a packed band share the same reading code. Taking a row length in pixels plus an orientation flag would keep the stride rule buried in the reader, so I prefer the signed step.

Using ptrdiff_t matters because row times a negative step must not wrap. I need <cstddef> in this header. Every caller of readTile needs a look and probably has to change. A test should pin down that banded output matches render() pixel for pixel where a band is a tile high, and that a QImage whose width is not a multiple of 4 keeps its padding intact.